With markers that end after each change, a cell that changes again after its end fell due, but before a frame carried that end out, goes dark anyway. Instead it should stay lit until its own later end. In a storm of changes, a cell should stay lit rather than blinking off and on every frame.

Today a frame has two phases, Write then Paint. CellHighlights carries out due ends from a Write pacer. A table's write of a new record can therefore land after the highlight's end in the same frame, or the end can act on a cell that was relit after it fell due. For AfterEachChange, endDue only skips ends for forgotten cells, so a stale end darkens a freshly lit cell. To fix this, I'll add a third phase, Expire, between Write and Paint. Expiry then sees the frame's writes, and Paint still sees the result. The pacer's phase loop and the waiting arrays in the other file need to grow to three entries, and schedule() must check every phase. CellHighlights also needs to record litAt on each light(), and endDue should skip an AfterEachChange end when litAt is at or after end.due.

A test should cover two cases using a 600 ms duration. In the first, the second change comes after the first end fell due (700 ms): the cell stays lit with no end emitted, then ends once. In the second, the second change comes before it (300 ms): the first end fires, then the second one does.